The grid windows frmDataGrid and frmOMInQSO each keep their own copy of the code that selects and scrolls to the record set's current row. The two copies have already drifted apart, and the same grid-to-record sync is needed elsewhere. The behaviour should be identical in every grid and maintained in one place.

Right now frmDataGrid::selezionaRigaCorrente and frmOMInQSO::selezionaRigaCorrente do the same work. Each reads absolutePosition from the SorgenteDati's recordset, or uses -1 when the source is missing or not valid. If that row exists in the model, it selects the whole row with ClearAndSelect|Rows, keeps the current column (floored at 0), and scrolls to it. Otherwise it clears the selection. I'm moving this into a free function in the gui helpers that takes a QTableView and a const SorgenteDati*. It reads the model from the view instead of taking a separate model pointer. It also checks that vista->model() is non-null, because the forms could assume their own modello existed and the helper can't.

The m_sincronizzando guard stays in each form. It is per-form re-entrancy state, so the helper shouldn't own it. The reverse direction is being handled on the source side in the same pass: rigaCorrenteCambiata now calls portaSullaRiga, so the grids no longer call setAbsolutePosition themselves. A test should cover three cases: a valid source selects the right row and keeps the column, a null or invalid source clears the selection, and a position at or beyond rowCount also clears it.